When no level markers are turned on, the convective temperature arrow and its value still come out in red, as if markers had been printed. With no markers, the arrow should keep the pen that was in use. With markers, it should keep red as it does today.

PrintMarkers sorts the marks, measures the line height and sets pic.ForeColor to kRed, even when the vector is empty. PlotLevelMarkers tries to handle the no-marker case by saving `marked` and setting kRed again only when there were marks. That check does not stop the empty case, because PrintMarkers has already switched the pen to red. So the convective temperature takes red even though nothing was printed. The real fix is for PrintMarkers to return at once on an empty vector, so it never touches the pen.

Once that is in place, the check and the second kRed in the caller are no longer needed. With marks present, the convective temperature should simply take whatever pen PrintMarkers leaves. I still need to confirm that PrintMarkers really ends with kRed on every path and does not change colour partway through. Otherwise dropping the caller's reset would change the colour of the arrow. A test should check the arrow's colour in both cases: the pen from before when there are no markers, and red when there are.